Several token-index test files each build their own temporary store fixture. Each one repeats the same mkdtemp setup and teardown, the same paths for the merged chunk directory and the binary index, and the same small file read and write helpers. Some also carry their own random line-damaging code. The copies have started to drift in naming and behaviour. For example, one fixture's write takes a path and another's takes a chunk name. I want these tests to share one common fixture and one common source of random damage. Each test should keep checking exactly what it checks now.

Right now the binary index test fixture, TokenBinIndexTest, derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from a "zr-tokbin-XXXXXX" pattern and creates the merged directory under it. TearDown removes that tree. The fixture defines merged() as root_ + "/.zr/token-index.tk" and index_path() as the same path plus ".bin". It also has static write and read helpers that take full paths. The fast-path test and the toggle-matching test do almost the same thing with their own prefixes and helpers. The toggle test's write and read take a chunk name rather than a path. The cause is plain duplication: nothing shared exists, so every file grew its own copy.

My plan is a support header, support/temp_store.h, with a test::TokenChunksTest base class. It owns root_ and the setup and teardown, and provides merged(), binary_index_path(), write(path, bytes) and read(path). The name binary_index_path is clearer than index_path when the base also serves tests that only touch chunk files. In this file the change is mechanical. The fixture derives from the base and drops its own SetUp, TearDown, helpers and root_. Every index_path() becomes binary_index_path(). Things specific to this file stay in the fixture: open(), the keys kA, kB and kC, and whatever else sits between them. The includes for stdlib.h and iterator go, because mkdtemp and istreambuf_iterator now live in the support header. The fstream include stays, since the corruption loop still opens a std::fstream on the index in place.

I considered a free helper instead of a base class, such as a RAII temp-directory object each fixture holds. But all three fixtures need the same directory layout and the same root_ member that the production calls take, so inheritance removes the most code. Each fixture keeps its thin wrappers where they help. Toggle matching gets write_chunk and read_chunk built on the path-based write and read, because its tests name chunks. The fast-path test keeps write_chunk and index_bytes as one-line wrappers.

The random damage works the same way. A test::RandomJson in support/random_json.h exposes engine(), pick(n), damage(line) in place and damaged(text) by value. LineMaker holds a RandomJson and binds rng_ as a reference to its engine. The member order matters: random_ must be declared before rng_ so it is constructed first. The canonical-records generator keeps its "member given twice" case locally and hands every other kind of damage to the shared helper. It also falls back to the helper when the text has no comma, which the old code did not check. This changes which byte damage each seed produces, so those fuzz runs walk different inputs. Their equivalence assertions still hold for any input.

There are edge cases to keep. The base must still create the merged directory in SetUp, because build() and the mtime test rely on it existing. The base's write must truncate: the corruption test rewrites good over the index, and the header tests overwrite the file six times, never with shorter contents. The toggle helper used to open without trunc, and a truncating write should be harmless there because every chunk is written fresh. I should still check that no toggle test relies on appending. The temp directory prefix changes for every test, which only matters if something inspects /tmp.

No new test is needed. The existing ones, unchanged in their assertions, pin down that the refactor kept behaviour. That covers the exact open error messages, the IsCurrent mtime rules, truncation and the 3000 rounds of corruption, and the byte-for-byte toggle output. The build files for these tests probably need the support directory on the include path and the new sources added, which I still need to check.